The category name field in the categories editor accepts only 10 characters. Real names such as "Mladší žákyně 2012-2013" do not fit, so users cannot type them and have to shorten them awkwardly. The field should take names up to 30 characters. Anything past that limit should still be refused at typing, not cut off. A longer name already stored should still display and save whole.

In TKategorie the eNazev line edit gets setMaxLength(10) in the constructor. ZobrazZaznam then raises the limit to qMax(10, nazev.size()), so a longer name that got into the data some other way is shown whole and not cut on the next save. Ten characters is too short for category names with an age group and birth years. The fix is to raise the base limit to 30. The same number appears in two places, and they must stay in step or ZobrazZaznam would quietly shrink the field back. So I'll put it in a single constant in an anonymous namespace and use it both in the constructor and inside the qMax in ZobrazZaznam. The qMax logic stays as it is, so stored names longer than 30 are still kept whole. I'll also update the comment so it explains the reason for the limit.

Whatever column stores Nazev probably needs a look to confirm it can hold 30 characters. The existing test nazevNejvyse10Znaku has to become a 30-character check. It should type a 31-character name with diacritics and verify that exactly the first 30 characters remain. That pins down both the new limit and that the 31st character is refused. delsiUlozenyNazevSeNeorizne should keep passing unchanged.